On some standards the step grid should not make columns vanish when they don't apply. Today the frequency columns in DC, the phase B and C columns on a single-phase source, the step description column and the Trig column are hidden outright. For those standards, engineers expect every column to stay visible and the ones they may not edit to be read-only, so the table keeps its familiar layout.

There is also a bug in the Edit menu. With no current row selected, Cut, Copy and Delete Row still act on the first row. Cut and Delete Row remove it. They should do nothing.

Right now LoadTestSequenceFile, LockFrequencyColumns, LockPhaseBCColumns and LockDescriptionColumns all call grdSettings->SetColHidden directly. In LoadTestSequenceFile the Trig column's visibility follows optFuncStrobe, and optTrigOut_Click probably changes it live too. The standard's new locksColumns setting asks for "closed" columns to stay in view and be read-only. Because the four callers each hide columns their own way, I want one helper, OpenStepColumn(col, open), that they all go through. If the standard doesn't lock columns, it keeps the old SetColHidden(col, !open) behaviour. If it does, it sets the column's format locked to !open and makes sure the column is unhidden.

I considered setting locked only cell by cell in the rows already present. A column format is better because rows inserted later inherit it. To avoid losing the existing cell formatting, I take the format of row 1 as the starting point, or a default CellFormat when the grid has no rows, change only locked, and apply it with SetColFormat. ColourColumn still sets the background separately. It is called after OpenStepColumn in the header loop, so the colour isn't lost.

The helper returns early when col is below 1 or above MaxCols. That lets LockFrequencyColumns and LockPhaseBCColumns drop their own MaxCols guards. It also lets LockDescriptionColumns call OpenStepColumn(n, false) without the n >= 1 check. With locksColumns set, the Trig column is no longer hidden for the "BoT" trigger. It is shown locked and white, and becomes editable and light yellow when list triggering is chosen. Because the load decides the Trig column, optTrigOut_Click has to stop reshaping it when locksColumns is set. The trigger option then takes effect at the next load.

EditMenu currently computes row as std::max(1, ActiveRow()), so an active row of 0 silently becomes row 1. Insert and Paste should keep that behaviour and put the new row first. Copy and deleteRow, however, need to check the raw active row and return when it is below 1. Cut is built from copy and delete, so it follows automatically, and the clipboard stays unchanged in that case.

Tests should check several things. Under a locking standard, no step column is hidden. Columns 1 and 2 are locked exactly in DC, columns 6 through 11 are locked, n−1 is open and n is locked. The Trig column is locked and white until strobe is chosen and the test row is reloaded, after which it is unlocked and light yellow. The DC group test that used to expect hidden frequency columns must now expect them visible and locked. For the Edit menu, after setCurrentCell(-1, -1), Cut and Delete Row must leave the row count and the first row's text unchanged.